Our folder walker reads every folder in the calling thread, one after another, so searches over big trees or slow disks spend most of their time waiting on the disk. It can also only run as a blocking call that keeps the window alive by pumping events from inside the walk. That does not suit an object on the window's thread that never pumps events. We want folders read ahead in parallel while callbacks, abort handling and tool state stay on the caller's thread, with entries arriving in exactly today's order. We also want a walk that can run in small timed steps from the event loop and be aborted without a flag owned by the tool.

Today `Walker` walks a tree in the caller's thread. There is one `Level` per depth, holding a `DirSearch`, the `WalkFolder` and an `inFiles` flag that marks when the subfolders are done and the folder's own entries are being read. `scanAllDrives` loops over the letters and calls `walk(root, drive)` for each ready drive. Between folders and entries, `tick` uses a `QElapsedTimer` to call `progress` and `pumpEvents` at most every `m_pumpInterval` ms (20 by default). Abort is a `const bool&` that belongs to the tool. Every open, list and stat is paid for serially on the thread that also runs the callbacks. And because `walk` runs to the end before it returns, the only way to keep a window responsive is a nested event pump.

I want worker threads to do only the reading: opening, listing and examining entries. They should hand the results to the walk through a cursor per level. Callbacks, the abort flag and tool state stay where they are, so no tool has to become thread-aware. I considered running callbacks on the workers, but that would push locking into every tool and lose the post-order guarantee. The order rule matters most: the callbacks must see exactly what a folder-by-folder walk would see. With `setThreadCount(1)`, the walk should behave as it does now, reading through `DirSearch` with one buffer per level.

To run in steps, the walk can no longer live on the C++ stack. I'll replace the recursion with explicit state: `m_depth`, a `Stage` per level (Enter, Subfolders, Opening, Files), and a drive list with `m_nextDrive`. `advance` delivers one thing or reports `Waiting`. `run(deadline, pumping)` drives it, and both blocking calls become thin wrappers, so `scanAllDrives` turns into `startDrives` plus `run` with no deadline. `step(budget)` calls `run` with a deadline and pumps nothing, calling `progress` once at the end. Time moves to `std::chrono::steady_clock`, because waits on the workers need absolute time points. In a blocking walk the wait is bounded by `nextPump()`, so the window still gets its turn while the disk is slow. In a step, waiting counts against the budget.

Read-ahead has to be bounded by work, not by tree size. I'll cap open folders at 64 by default, counting the folders open along the current path, and undelivered entries at 8192, with a chunk of a folder's files counting at least 32. A folder with a million entries then streams in pieces. Below those caps the walk's own thread reads what it needs itself, so it never stalls on a full pool. `setReadAheadLimits` clamps both values to at least 1.

Abort needs care. `abort()` sets `m_ownAbort`, and the no-flag constructor binds `m_abort` to it, so `aborted()` checks both. Once either is set, workers stop at once and are joined. Every entered folder gets `leaveFolder(complete = false)`, innermost first, and nothing else is delivered. If `abort()` is called from inside a callback (tracked by `m_delivering`), unwinding happens when that callback returns; otherwise it happens before `abort()` returns. `drop()` covers the destructor and a new start while a stepped walk is live: it stops the workers, closes cursors and searches, and makes no callbacks. A new start clears the walker's own abort. The header comment and the example need rewriting for both modes.

Tests should check that the order of enter, file and leave calls is identical for 1 and for many threads. They should cover very small limits such as (1, 1), a folder larger than the entry cap, and trees deeper than the path limit. Abort needs checking from a callback, between steps, and through a tool flag set between steps; each should unwind with `complete` false. `step` should return false exactly when `isWalking()` turns false. Destroying a walker mid-step should join its workers quietly. The reading machinery itself will probably live in a separate read-ahead class that still needs writing.